The source tree is formatted to a narrow line width that no longer matches what we want. Calls, signatures and initializer lists are wrapped across several lines even when they would fit comfortably on one wider line, and short switch cases sprawl over three lines. Reading the builder tests, the catalog builder and the view code means scrolling past needless breaks. Please reformat the code under the wider formatting style so that everything reads consistently and the formatter check produces no differences. Behaviour must not change at all; this is a layout-only change.

Today the builder test file wraps at a narrower column than the style we now use. The lambda passed to WalkRecords inside the Read helper is split over four lines with deep continuation indents. The Read call for ConLin.dat in the figures test, the std::max around AngularDistance in the borders test, the fromZero computation in the DensifyBoundary wrap-around test and the expected names vector in the labels test are all broken early. None of this is wrong, but it no longer matches what the formatter produces under the new settings, so a format check would flag the file.

The cause is the formatter configuration, not the code. The style now allows a wider line, and in other files it also lets short case labels sit on one line together with their statements, as in OpenLayerFile and CreateMenuBar. Once that setting is in place, every file has to be rerun through the formatter, otherwise the tree mixes two layouts and each later edit drags in unrelated reflow noise. I prefer to reformat everything in one pass rather than fix files as they are touched, because a single layout-only change is easy to review and easy to skip in blame.

In this file I let the formatter decide every break rather than hand-tuning them. The Read lambda now fits on one line after the WalkRecords arguments, the segments declaration breaks after the equals sign, and the std::max call breaks after its opening parenthesis so the AngularDistance call stays whole. The expected vector keeps its five strings, including the Windows-1252 byte in "Bo\xF6tes", and only moves the last one onto a continuation line. I do not touch string literals, numeric tolerances or the order of assertions; only whitespace and line breaks change.

The edge cases are the places where the formatter could alter meaning, and there are few. Adjacent string literals are one example. In another test file, the code-page cases use split literals such as "\xC5\x81\xC3\xB3" "d\xC5\xBA", which stop a hex escape from eating the following letter. The formatter spreads them over lines but keeps them as separate literals, so the bytes are unchanged. Trailing comments in such tables move columns, which is fine. Macros like EXPECT_NEAR with streamed messages keep their arguments as they are.

Nothing besides formatting has to change. The summary notes in the builder, the Chart helpers and the menu code only move line breaks too. For verification, the existing tests are what matter: they must still build and pass without any edit to their expectations, which shows that behaviour is the same. A formatter check run over the whole tree with the new settings should report no differences afterwards, and that is what stops the two layouts from creeping back.